Importing a long slide deck shows a progress dialog, but it says nothing while the slides are being turned into pictures. With hundreds of slides that step takes a long time, and the user cannot tell whether anything is happening. The dialog should show how many pictures have been written out of how many are wanted, and the number should rise as the work goes on. Separately, if the office program is stopped part-way, by cancel or a timeout, its kept profile may be left half set up. The next import should then start from a clean profile.

LibreOfficeConverter::convert first runs the office program to make a PDF, using the kept profile when it holds the lock. It then runs pdftoppm for pages 1 through `last`. `last` is the page count capped by maxPictures, with a floor of 1. Neither run reports progress. pdftoppm only gives us its output files, named "Slide-<n>.jpg" from SlideDeckConverter::kBaseName. The run options already have a keepGoing callback that runProgram polls, so I can hook in there. Each time it asks whether to go on, I count the matching jpgs in the folder, clamp the count to `last`, and pass it to a new picturesDone_ callback. Then I return what keepGoing_ would return, or true if there is none. That keeps cancel working and needs no timer or thread of my own. Counting files is cheap enough at the poll rate, and I clamp it because leftover or extra files must never push the count past the total. The counter must ignore directory errors rather than throw.

For the profile: after the office run, if we held the profile lock and the run ended TimedOut or Cancelled, I empty the kept folder but leave the lock file. Other processes rely on that lock, so removing it or the folder itself would race with them. The office program then builds a fresh profile on its next start. Removal errors are swallowed, so cleanup can never fail a conversion.

The converter needs a setPicturesDone setter next to setKeepGoing. The importer maps done/total onto progress.setPercent and clears the callback afterward. Tests should pin down that a 256-slide import reports a total of 256, counts never above it, and counts that never go down. A cancelled conversion should leave only the lock file in the kept profile.